The fixed-function vertex transform builder is a single long Build function. It works out which components the draw reads, emits the position and normal transforms, lighting, fog, texture coordinate generation and user clip planes, and sets the output mask, all in one scope. Locals such as the position and normal registers, the live-stage flags and the fog mode stay visible across every stage. That makes the function hard to read and risky to extend. I want it split into clearly separated stages. Every generated program must stay exactly the same, with the same steps in the same order and the same outputs.

Today Build does everything inline. It first reads render states and the draw's output mask to decide whether lighting is on, whether the viewer is local, how many lights count, whether specular and fog are read and whether fog is computed per vertex. It also decides, for each of the eight stages, whether the coordinates are read and which generation mode applies. From those it derives needPosition and needNormal. Then it emits the clip-space transform, the optional camera-space position and normal, the colours, the fog factor, the texture coordinates and the clip planes, and finally masks p.outputs with the components the draw reads. The problem is not wrong behaviour. Each later section reaches back into a dozen locals computed at the top, so the data one stage actually depends on is not obvious.

My plan is to give each concern its own function. The up-front decisions go into one plain record built by a single function, because they are all fixed before any step is emitted and every later stage only reads them. The position and normal registers go into a small struct returned by the transform emitter, since colours, fog and texture coordinates consume them. After that come separate emitters for colours, fog factor, texture coordinates and clip planes, plus a pure function that computes the output mask from the plan and the read mask. Build then becomes a short sequence of calls.

I could instead have kept one function and added section comments, or turned the decisions into member fields of Builder. Comments do not stop locals leaking across sections. Putting the fields on Builder would couple the generic builder to this particular program, and the plan's lifetime is just one Build call. Passing an immutable plan by const reference keeps each stage's inputs explicit.

Order matters, because registers come from b.Alloc and constants from b.Constant in sequence. The emission order must stay the same: clip transform, then position, then normal, then lighting (begin, view vector, lights, material sources, end) or the unlit copies, then fog, then texture coordinates, then clip planes. Rewriting the colours section with an early return for the unlit case keeps the same steps. The clip-plane emitter no longer has the cached source row, so it calls InputRow(ZD_INPUT_POSITION) again. That is a pure row index, so the result is the same register. The fog output register becomes ZD_VREG_OUTPUT + ZD_VERTEX_SPECULAR + 3 written out directly, which equals the old specularOut + 3. The world-view matrix is computed once in Build and passed down. The projection multiply moves into the transform emitter, and the view matrix is passed to the colour emitter for EmitLight. The texture-coordinate emitter still allocates the reflection register lazily on the first stage that needs it, so the per-draw sharing stays in place.

Edge cases to watch: a plan with no live stages must leave generation at zero, because the plan is value-initialised, just as the old zeroed arrays were. When position or normal is not needed, the registers stay kNoVertexRegister. Clip planes still stop at kMaxClipDistances and skip disabled bits. The output mask keeps diffuse unconditionally before intersecting with the read mask.

A test should build programs for a spread of states and check that they match the current output step for step and in register layout. The states should include lighting on and off, local viewer with specular read, point lights, each fog mode in vertex and table form, each texture-coordinate generation mode with and without texture transforms, a missing normal or specular in the layout, and several enabled clip planes. It should also check that p.outputs and p.clipDistances come out the same.